Converting a file to a new sample rate and bit depth runs entirely on one thread today. Decoding the source, resampling and writing the output all happen one after another, so a long conversion leaves most of the machine's cores idle and takes far longer than it needs to. Conversions should use the available cores: source decoding should be able to proceed in parallel with resampling and file writing. Output, progress reporting, cancellation and write-failure results must stay exactly as they are now. Formats that cannot be read from arbitrary positions cheaply must not get slower.

Right now `FileConverter::Convert` opens a reader and wraps it in a `juce::AudioFormatReaderSource`. It then hands that to `Process`, which puts a `Platform::SoxrResamplingAudioSource` on top of it. Inside one loop, `Process` pulls each resampled block through `getNextAudioBlock` and calls `writeFromAudioSampleBuffer` on it. It announces progress and checks `cancelled` on every pass. So decoding happens inside the resampler's pull, and writing blocks everything until it returns. At any moment only one of the three stages is doing work.

The two expensive ends are decoding and writing, and both can leave the calling thread. For decoding I'll use `ReadAheadAudioSource`. It takes the opened reader, a factory that reopens the source file (a lambda calling `OpenReader(source)`), and a count of decoders, so several readers can fill regions ahead of the resampler. For writing I'll use `BlockWriterThread`. The caller fills a free block from `NextFreeBlock`, `Submit(n)` hands it over, and at most `kBlocksInFlight` blocks can be outstanding. That keeps buffered memory bounded. Resampling stays on the calling thread, which keeps `SoxrResamplingAudioSource` single-threaded as it is now.

Choosing the decoder count matters. A general reader can seek cheaply, but the FFmpeg reader can only reach a later position by decoding up to it. Parallel decoders there would each redo work from the start and make things slower. So `DecodersFor` returns 1 when the reader is a `Platform::FFmpegAudioFormatReader`. Otherwise it uses `hardware_concurrency() - 1`, leaving a core for rate change and writing, clamped to between 1 and `kMostDecoders`. `hardware_concurrency` can return 0, and the `cores > 1` guard handles that by falling back to 1. I need to call `DecodersFor` before moving the reader into the source. The factory captures `source` by reference, which is fine because the `ReadAheadAudioSource` lives only inside `Convert`.

`Process` can no longer take an `AudioFormatReaderSource`. It becomes a plain `juce::AudioSource` plus an explicit `inputLength`, supplied from `input.GetTotalLength()`, and `ExpectedOutputLength` uses that value. I'll move the loop into a new `Write` member so `BlockWriterThread`'s lifetime is scoped. That way it is finished or destroyed before `writer.reset()` finalises the header and before `output.Commit()`. The header declaration needs `Process`'s new signature and the `Write` declaration.

Failures are now reported late. A write error surfaces only through `HasFailed()` after some later `Submit`, or through `Finish()`. Either case maps to `RESULT_NO_WRITER`, as before. Progress is announced when a block is submitted rather than when it is written, so it can run ahead of the disk by up to the in-flight count. Cancelling returns `RESULT_CANCELLED` without calling `Finish`. I still need to check that `BlockWriterThread`'s destructor stops and joins cleanly while blocks are pending, and that it tolerates an early return after a failure. Since `Commit` is never reached on those paths, the temporary file should still be discarded as it is now.

Tests should check that the converted output is sample-identical to the single-threaded path for both a seekable format (several decoders) and an FFmpeg-decoded one (one decoder). They should cover lengths that are not a multiple of the block length, so the final short block is written correctly. Progress totals should still reach `total`. Cancellation should return `RESULT_CANCELLED` and leave no destination file. A writer that fails mid-stream should yield `RESULT_NO_WRITER` and must not hang.